RangeReader::count() keeps its per-group triangle tallies in the member counted_, but works on them through a local reference with a different name. Readers can take that for a separate local vector and miss that the tallies stay on the reader after the call. The tallies should be reached under their own name, with behaviour unchanged.

Right now count() binds a local reference, counted, to counted_. It resets it to a single zero with assign, and for each report grows it to index_.groups.size(). It then uses it to fill the next and limit of the GroupSlots window of each group that has triangles in a report. The reference binds to the vector itself, not to its elements, so resize does not leave it dangling. There is no bug here, only a second name for the same member, which makes the member state look local. Other code probably reads counted_ later, which is one more reason the name should match.

I will drop the alias and write counted_ at each use: the assign, the resize, and the three places that read or update the window. Copying into a real local and writing it back at the end would add state for no gain. Behaviour must stay exactly the same, so existing tests on group slot ranges, and on counted_ after count() returns, should still pass without change.